Opening the built-in synthesizer currently blocks until the soundfont has finished loading and the audio output has been chosen, which can be slow on some machines. If the user presses Play right after the program starts, the window freezes until loading is done. Opening should never wait. The device should open at once and start sounding as soon as loading finishes. Notes sent before then may be lost, but a play started early must still use its own instrument once sound begins. Tests need a way to hold loading back so they can exercise this window.

Today SynthOutput::Open calls Ready(), which joins the loader thread started by Prepare. If Prepare already ran at startup, the wait is usually short. If the soundfont is large or the audio driver is slow to start, though, the GUI thread blocks inside Open. Open is reached from Play, so the window hangs. Send and Close assume that once open_ is true the engine is fully loaded, and they use engine_->loaded.synth directly.

What I need is a non-blocking way to ask whether loading has finished. The thread's joinable state can't tell me that, because a finished thread is still joinable until someone joins it. So I will give Engine an atomic done flag. Load sets it with release ordering as its last step, after loaded, driver and openResult are all in place. The reader checks it with acquire and only then touches those fields. Load currently has an early return when the soundfont fails. I will restructure it so the flag is also set on the error path, otherwise a failed load would look as if it were loading forever. The new Loaded() returns false without an engine or before done. After done, it calls Ready() to join, which is cheap because the thread has already exited.

Open first calls Prepare(), which does nothing if loading has already started. If loading has finished, it returns the real openResult. Otherwise it returns MidiResultOk and marks the device open. This means a device can be open while the eventual load fails. So Send and Close must check that openResult is Ok before touching the synth, and once loading has failed they silently do nothing. That is acceptable because Problem() still reports the reason. Close during loading only clears open_.

Dropping every message sent before loading finishes would leave channels on the default instrument, because a play usually sends its program changes first. So I will keep a 16-entry array of pending programs, filled with -1 in the constructor. While loading, Send unpacks the message with UnpackShortMessage, and for a program change (kind 0xC0) it records data1 for that channel. On the first Send after loading, it applies every pending program with fluid_synth_program_change, clears each entry, and then applies the message itself. Only the last program change per channel is kept, which matches what the synth would have ended up playing. Other messages, notes included, are dropped, and the header comment has to say so.

For tests, the constructor takes an optional beforeLoading callback that runs on the loader thread before Load. A test can block in it to keep the engine "loading" for as long as it needs. I also want an observation point, so I will add CurrentProgram(channel). It returns the preset from fluid_synth_get_program, or -1 while loading or when there is no synth.

A test should hold loading back, open the device and check that Open returns Ok immediately. It should send a program change and a note on some channel, then release loading. Before the next Send, CurrentProgram should not yet report the kept program. After the next Send, the channel should report the kept program. Other tests should cover Close during loading, which must not touch the engine, and a load that fails after an early open, where Sends must be ignored and nothing should crash. The header comments on Prepare and Open should stop promising that Open waits.